Pages with a small printed-text anchor sometimes fail to be measured with "second location failed", even though the first search found the text. This shows up on a small page of about 700 pixels across, anchored by one short line of text, whose search area also holds repeated copies of that line, as when a form repeats its heading. It happens mostly when the page is turned slightly and scanned softly (blur, JPEG, noise). Such pages should still be measured, with the origin placed where the printed text really is, within a couple of pixels.

Today the geometry step locates the printed text once, takes the angle it reports, restores the searched image, turns the page by that angle if it exceeds 0.01 degrees, and calls locate again on the turned page. If that second call does not find the text, the page fails with the "二次定位失败" message plus the error text. If it succeeds, the origin is offset + corner, and that same point, plus the scale's origin shift, is carried into the later turnedPoint correction when the remaining turn is large enough. Nothing from the first search's position is used after the page is turned. Only its angle is used.

The cause is probably keypoint starvation. A short line of text at a low resolution keeps few keypoints. Once the page is turned, and softened by blur and JPEG, the copies of the same line elsewhere in the search area can claim some of those matches, so the second search over the whole area finds no consistent match. The first search already knew where the patch's centre was, though. I'll keep that point as placed, which is offset + corner, and carry it through the turn with turnedPoint when a turn is applied. If the second locate fails, I'll call locate once more, restricted to a rectangle around placed. That small window excludes the copies, so the patch's keypoints are no longer contested. I prefer this to loosening the matcher's thresholds or changing the second search everywhere, because the fallback runs only when the normal path already failed. Pages that pass today keep exactly the same behaviour.

The window has to be large enough to hold the patch at any readable scale, plus some slack for where a text match's origin may land. So the half-size is the template's printTextMat size times kMaxReadableScale, halved, plus twice kTextOriginDoubt, clipped to the work image. Clipping matters near the page edges. Floor and ceil keep the bounds from shrinking the window. The retry's own error text is discarded. If it also fails, the original error from the full-area search is what goes into the failure message, since that is the more informative one.

Because the retry searches from a different corner, the origin can no longer be offset + corner without thought. I'll track the corner actually searched from: corner normally, the window's top-left after the retry. The matched point built from it is then used both for m_out.origin and for the later turnedPoint correction, which otherwise would silently combine a window-relative offset with the old corner.

The test should rebuild this situation. It uses a standard printed-text sheet at 85 dpi, cut down to one text line centred near the top, with a search area half the page wide. Two copies of the rendered line are pasted inside that area, offset sideways and downward. The page is then distorted with blur 3 and JPEG quality 80. Rows should cover an untouched page, a slight horizontal and vertical scale, and a -0.3 degree turn under two noise variants, since the turned case is where the failure appears. It should check that measurement succeeds and that the origin lies within 2.5 pixels of the deskewed page origin.